Today, when a compress or decompress run gets SIGINT or SIGTERM, it stops once the file in hand is done. A large file can take a long time to finish, and a second Ctrl-C changes nothing. A second signal should abandon the file in hand at once. That file must stay exactly as it was, the scratch folder must be cleaned away, and the command must still end with the usual interrupted or terminated message and exit status. The point is to let a user who really wants out get out fast, without risking their data.

The rewrite copies the source into a scratch copy with CopyData. Its keep-going callback only checks Guarded(). Then MoveOriginalAside renames the original into the scratch folder and the switch goes on. Nothing in this path knows that the user asked twice to stop, so a second signal probably just waits behind the whole copy. The signal handling lives at the command level. The rewrite code needs a way to see the request that does not depend on that layer, so I'll keep a process-wide atomic pointer to a caller-owned std::atomic<bool>. SetRewriteAbandonFlag stores it, and AbandonRequested() reads it, returning false when no flag is set. The Linux FileSystem forwards its SetAbandonFlag override to SetRewriteAbandonFlag. The part that sets the flag on the second signal still needs a look.

I'll check the flag only where giving up leaves the original untouched. One place is inside the copy callback, so a long copy stops partway. The other is right before MoveOriginalAside, the last moment before the original leaves its place. Once the original is aside, stopping would mean putting it back partway through the switch, so the run goes on to finish it. When the copy stops, I'll check the abandon flag first, because otherwise the error branch would report an errno or an Opened() reason. Both places fail with one fixed reason, "abandoned at the user's request; it stays as it was". Fail presumably discards the scratch copy, as it does for other failures before the switch.

The test extends the interrupt case with SIGINT sent twice. It waits until stderr says "stopping" and records whether the process is still running and not a zombie, because two pending signals could merge into one. Then it sends the second signal. It expects "abandoning" on stderr if the process was still running, no scratch folder left, and an unchanged tree hash.